The story bench lists every frame over 16.7 ms together with what happened in it. The boot, the loading screen, the new game's first frame and the area load right after a loading screen land in the same list as real hitches, so a reader cannot tell what a player would actually feel. I want slow frames grouped by cause, with the hitches in play counted separately, a lower threshold for what counts as a hitch, and each frame's monotonic start time in the frames CSV so perf samples can be lined up with slow frames.

Right now the bench builds each Frame with its kind, CPU milliseconds, allocations, stage, area and a text from DescribeEvents. Nothing says whether a slow frame is one the player sees as a stutter. A slow boot or loading-screen frame is expected. A slow frame just after the loading screen is hidden behind the exit walk, door or pipe. Only slow frames outside all of these are hitches. DescribeEvents already takes the arguments needed to decide this (frame number, marks before and now, last load), so I am adding a CauseOfFrame with the same arguments less the scene name and a SlowCause enum with a name table.

The rule is short. Frame 1 is the boot. A frame that now shows the loading screen is the loading screen. A frame whose previous marks had the loading screen is the new game if no area was loaded before, and an area change if one was. Everything else is play. I am not deriving this from the event text, because text is for people and the marks are the real state. A battle's start with its file reads, or a scene beginning, still counts as play: the player sees those frames. The title's own frames after frame 1 count as play too.

The bench records the cause and the monotonic start per frame, sets the hitch threshold at 8 ms, and writes both new fields into the frames CSV. The test should cover each branch across a run: boot, title, entering and leaving the loading screen with and without a prior load, a steady field frame, a battle start, and a scene start. Comparing results by name keeps any failure readable.